The progress bar in the status bar only ever shows a busy indicator, even when a worker knows how far along it is. Long operations should show their actual percentage where one is available. Every new operation must start again as a busy bar, not inherit the previous job's figure.

Today startOperation and runInBackground both just show m_progress without touching its range, and nothing ever feeds it a value. Once the runner can report a percentage, I have it connect to the bar, switch the range to 0–100 and set the value. That handles jobs that know their size. The catch is what comes next. The range then sticks at 0–100, so a later job that never reports a percentage would show a frozen partial bar left over from the previous one.

I could reset the bar when an operation finishes. But both entry points already put the bar into its shown state, so I reset it to a busy bar, with setRange(0, 0), right where each operation starts. This covers the foreground path and the background path alike, and it doesn't matter how the previous job ended: finished, cancelled or failed. A test should check that after a percentage job, a job without percentages shows an indeterminate bar again.